The timber section window opens as an empty, titled window. The beam form calls it to restore a committed timber choice, to show stored options on Cancel, and to pass in the timber width and depth, but none of these calls does anything. Users cannot pick a strength class, single or sharing, wet or dry, or a load duration. They cannot see the grade stresses and K factors, run Calc, or press "Next >" to send the results back to the beam form. The window needs to work so that timber beams can be designed and restored.

Right now the timber section window's constructor only calls InitForm with the title. The four methods the beam form relies on have empty bodies: TimSectRestoreFromCommitted, TimSectShowStoredOptions, SetTimberSizeLabels and TimSectShowCurrentOptions. The timber logic is being written in the non-UI timber section file. Its state lives in TimSectVars, whose Ctl member holds what each control shows. It has functions for grade, wet/dry and duration clicks, recalculation, restore and "next". What's missing is a widget that presents that state and sends user actions to it.

I'll keep the arithmetic and the option rules in the logic layer and keep the widget thin. Every user action goes through one helper. It reads the controls into TimSectVars.Ctl, runs the logic function, and then shows the state again. The show-again step is a small destructor object inside Guard, so the window is refreshed even if the action throws. I prefer this to putting logic in the slots: the logic layer can then be tested without Qt, and the beam form's calls and the user's clicks behave the same. The beam form's entry points become one-line wrappers over the matching logic functions. SetTimberSizeLabels is the exception. It only sets the width and depth labels and copies the two strings into Ctl, so it needs no read/show cycle.

While ShowState writes to the widgets, radio toggles and combo index changes would call the handlers again. A filling_ flag blocks that, and it is restored to its previous value rather than cleared, so nested calls stay correct. For the durations, ShowState first unchecks every button the state marks false and then checks the true ones. Otherwise exclusive groups could briefly hold two checked buttons or refuse to clear the old one; SetChecked probably handles exclusivity itself, but the order matters either way. Single/share, wet/dry and the durations each get their own button group. Single and Share both go to the grade handler, because sharing changes E and K8.

Load duration has nine options in table order. The first four (LT, MT, ST, VST) sit at y 140 inside a group that is 100 high, so they are out of sight. Only a stored code can select them. The Blue options (General, Wall) and the Red options (Week, Month, Year) get colours that match the explanatory notes. The grade combo starts at index -1, so the grade values may be missing; the logic's TimberGradeAt check probably covers that. "Next >" takes the texts from TimSectNext, applies them to the beam form's current controls through ApplyTimberToBeamForm, shows those controls, and hides the window.

The header has to declare the controls: combo, radios, the Duration array, the value labels, the results list and the two buttons. It also needs ReadControls, ShowState, the action helper, the new slots and filling_, and it must include the timber logic header. Forms.KX_BeamFrm has to expose Controls and ShowControls. That still needs checking against the beam form widget.

Tests should pin down a round trip: state set in TimSectVars.Ctl, ShowState, then ReadControls must give back the same values, including a hidden duration such as LT. Calling ShowState must not run any handler. Choosing Wet must update the K1/K2 labels. Calc must fill the results list. "Next >" must update the beam form and hide the window. SetTimberSizeLabels must change both the labels and Ctl.